The EdgePages tests and several fault death tests break whenever something in the test process has already installed its own SIGSEGV or SIGBUS handler, for example a sanitizer or crash reporter. In that case they should skip cleanly and say why, not fail misleadingly.

EdgePages::SetUp checks each of SIGSEGV and SIGBUS with sigaction(sig, nullptr, &current) and asserts the call returns 0. It then probably assumes the handler state is one this library controls. When a runtime component has already claimed those signals, the edge-page fault tests cannot observe the library's behaviour, so they fail for reasons that have nothing to do with the code under test. The death tests that rely on the default action have the same problem.

I want one shared helper, preinstalled_handlers.h, and not a separate probe in each fixture. It exposes kPreinstalledHandlers.firstOwned and a kPreinstalledReason string, so every affected test asks the same question and reports it the same way. In SetUp I skip before the sigaction loop. firstOwned returns the first signal that is owned and 0 when none is, so the message names the real signal through strsignal. The death tests use their own signal sets: SIGSEGV with SIGFPE, SIGSEGV alone, and SIGSEGV with SIGBUS. A test should pin down that a clean environment still runs these tests, and that a preinstalled handler produces a skip rather than a failure.